There is no way to see which cards have already been printed, and no way to print them again. The print menu should offer a print log window, and only one should be open at a time. From that window the user should be able to reprint cards from a template, with the page offered first and a reason that the log records. A template other than the one open should be read as saved and must not replace the open one.

At the moment printFromRequest does everything itself. It builds a PrintPreset from the request's table and records, then compares canonical paths. If the open, saved document is the wanted template, it runs ChooseAndPrint on printSource(). Otherwise it loads the other template as saved, with PrintOnly access, so the open one is left untouched. A reprint from a log window needs exactly that behaviour, but starting from a template path and a preset instead of a StartPrintRequest. So I am splitting the path-and-preset part out into a public printTemplate. printFromRequest keeps its window raising and then calls printTemplate. PrintPreset gains page and reason fields, and ChooseAndPrint uses them: the preset page is offered first, and the preset reason overrides the one in the chosen options.

For the window, I declare atPrintLogExecute and printLogWindow, with the code going in its own source file. I hold the window in a QPointer<TPrintLog_F> so that a closed window does not leave a dangling pointer and a second open can reuse it. That means including QPointer here and forward-declaring TPrintLog_F and PrintPreset. Tests should check that a reprint of the open template uses the in-memory document. They should also check that a reprint of another template leaves the open one and its unsaved changes alone, and that the reason reaches the print run.